When a postal code is refused on the property location screen, the message only says "El Código Postal es erróneo". It does not say what a valid code looks like, so users have to guess. The message should explain the expected format for the chosen province.

Today a refused "txtCodPos" only shows the bare sentence that the code is wrong. The test types "1700" with the province set to index 0, which the test comments as Ciudad Autónoma with letter C. The refusal keeps the screen in Agregando, moves focus to the postal-code field and keeps the typed values such as "MITRE". All of that should stay as it is. The only thing that changes is the text.

The new message is built from the province. It names the province letter, the 4-digit range (1000 to 1599 for this province), the three trailing letters, an example like C1425ABC, and the option of giving only the 4 digits. So the validator probably has to expose the letter and range it already checks against, rather than a fixed string. That also means other provinces will get their own letter and range, and that probably needs a look.

This follows the same push elsewhere toward full-sentence refusals, such as the CUIT and invalid-date messages. The test should pin down the exact wording, including the final period.